Starting Norvela a second time while it is already open gives a second window on the same data folder. Two windows then write to one profile, which can corrupt or lose scripts and recordings. A second start on the same data folder should open no window. It should bring the running window to the front, including out of the dock if it was minimised, print that Norvela is already running, and exit cleanly. Starts that use a different data folder must still open their own window next to the first. This needs a test in the window tests.

Today the startup path builds the context, builds the app and runs it, and nothing checks whether another process already holds the same data folder. Every start opens a window on the profile. The shell's Window interface also has no way to raise an existing window. Two things are needed: a claim on the data folder made before the app is built, and a way for the first process to hear that a second start is knocking.

I will claim the folder right after the context thread joins, because that is the point where the package identifier, and so shell::gtk::data_dir, is known. The claim has three outcomes: First, Raised, or a claim that went through but nobody answered. If we are First, we build as before, then register a knock handler that calls present() on the "main" window, then run. On Raised, the second start prints "… is already running; its window was brought to the front." and exits with 0. If the first process never answers, the user should not just see nothing, so I will print a message and show a notice, then exit with 1. That notice needs a non-GTK-coupled helper, and I will use the same helper in the watcher's crash dialog instead of keeping two copies of the dialog code. If the claim itself fails, the start goes ahead with a warning. A broken lock should not keep the user out of the program. I add present() to Window and implement it in GtkWin with gtk_window_present, which also brings the window out of the dock.

Keying on the data folder instead of one global lock follows from the need itself. What matters is one writer per profile. Distinct homes, and tests with separate homes, must not block each other.

For the test I need a child process that stays alive on demand. I will add a "stay" scenario to start_scenario. It prints "WINDOW UP" and then polls until the file named by NORVELA_TEST_STOP_FILE exists. When it does, it records stayed and finishes. The poll is bounded by poll_until's 600000 limit. If the environment variable is missing, the scenario treats it as an empty path, which never exists, so the child simply waits out that limit.

The test runs the first child on a background thread and waits for "WINDOW UP" or for the child to end. Then it spawns the real executable on the same home. The first child must still be running at that point. I wait until the first child's stderr says "bringing it to the front". That message is presumably logged by the knock handler before it answers, and I need to check its exact wording. The second run must not time out, must exit with 0, and must print the already-running line. Next, a second "stay" child on a separate home folder, with its stop file written in advance, must get its own window and exit with 0 with stayed set. This shows that different folders do not interfere. Last, I write the first child's stop file, join the thread, and expect exit code 0 with stayed.

The edge cases are a first process still starting up, which is covered by the "didn't answer" path, and a first process that died and left stale state. The claim has to handle the stale case, probably through a lock that the kernel releases when the holder dies. I need to check that in the instance code.